Vocabulary settings on the command line take only the full entry names from their vocabulary. Users want a shorter word, typed in any case, to select a particular entry, as a handy shorthand. That word should also show up among the spellings offered for that option, so that help or completion lists it next to the real entries.

Today, `applySettings` handles a `VocabularyValue` by passing the raw typed text to `kept.setTyped`, together with the index that `findIgnoreCase` returns for it in the kept choice's vocabulary. Any word that is not an entry therefore stays unmatched. Separately, `optionSpellings` fills `spelling.words` only from the vocabulary entries. The plan is to give `VocabularyValue` an `alias` / `aliasOf` pair, empty by default so existing settings are unaffected. When the value equals the alias ignoring case, it is swapped for `aliasOf` before both the lookup and `setTyped`. The kept choice then records the full entry text, not the shorthand. I'm rewriting only at this point rather than adding the alias to the vocabulary itself, because the vocabulary is probably shared with the window's boxes, which shouldn't start offering the shorthand.

The empty-alias guard matters, because without it an empty typed value would compare equal to an empty alias. I also need to check that `equalsIgnoreCase` comes from the newly included unicodecase header. In `optionSpellings`, the alias goes after the entries.

Tests should pin down several things: a mixed-case alias resolves to its entry, a full entry name still works, settings without an alias behave as before, and the spellings list ends with the alias.